The clock's notification-area icon does nothing useful today. Clicking it, right-clicking it or selecting it with the keyboard should open the clock's popup menu at the pointer, and double-clicking it should bring up the main window. A single click must not open the menu twice or reopen it just after it closed. When Explorer restarts, the icon disappears and stays gone until the clock is restarted. It should come back on its own so that users do not lose their alarm indicator and menu.

Right now the file only registers the icon's callback message, under a name written inline. Nothing answers that message, and nothing listens for the shell's "TaskbarCreated" broadcast. I'll move the name into the shared constant kIconNotificationName and register TaskbarCreated next to it. The window procedure will send both messages here, and it has to compare against the registered values first, because they have no fixed number.

The shell waits for our reply to the icon notification, and a popup menu runs its own message loop. So OnTrayNotify only posts WM_CLOCK_TRAY_NOTIFY and returns, and the posted handler does the work. With the icon at version 3, lParam is the notification itself. One click sends two of them: the button message, then WM_CONTEXTMENU or NIN_SELECT. I'll ignore any of these menu notifications that arrives while m_bMenuOpen is set, or whose message time is not later than m_dwMenuClosed. The comparison takes the difference of the times as a signed LONG, so the tick counter wrapping around still compares correctly. I'll read the position from GetMessagePos with GET_X_LPARAM and GET_Y_LPARAM. These keep the sign, because the notification area can lie left of or above the primary screen. I'll call SetForegroundWindow before ShowContextMenu so the menu closes properly when the user clicks elsewhere. WM_LBUTTONDBLCLK goes to OnShowMainWindow.

After a shell restart, I'll re-add the icon only if it has an owner, meaning the clock has already put it up. I'll call Remove to clear our own record of it and then UpdateAlarmIndicators to add it again. I expect the tray icon to send NIM_SETVERSION after every add, so the tests should count that extra call. They should also check that version 3 is set, including on the re-add after a failed modify.